When two stations enter a new order at the same time, both forms propose the same next order number. Whoever saves second is refused as a duplicate and has to start over, even though they never picked the number themselves. A save under a proposed number should instead store the order under the next free number and tell the user which number it got. A deliberately entered number must still be refused if it is taken. Separately, the customer and article screens need each one's orders, oldest first, with the same columns as the order list.

Today `OrderStore::add` validates the order through `checkOrder` and `checkCodes` inside a transaction. It then asks `TableRecord::keyExists` whether the ORD_IND value is already present. If it is, the save is refused with `StoreResult::Duplicate`. The number the form proposes probably comes from `nextNumber()` when the form opens, so two stations working side by side get the same proposal, and the slower one loses. The listing side has its own `OrderListCursor` class. It wraps a `QSqlQuery` and turns each row into a grid row through `gridRow`. `fetch`, `fetchAll` (bounded by `std::numeric_limits<int>::max()`) and `close` are written out by hand. A public `openOrders` builds the joined SELECT with a date-and-index ordering.

For the number, I keep `add` strict, because some callers really mean the number they pass. Both paths go through one file-local insert with a flag. When the flag is set and the key is taken, the insert draws `nextNumber()` again, puts it into the first slot of the values, and stores that. Drawing again is sound only because the check and the insert run in one unit opened with BEGIN IMMEDIATE, which holds the write lock, so no other station can take the new number before the commit. I still need to confirm that `checkOrder` puts the number at index 0, matching the order of `InsertColumns`. After the commit, the stored number goes back to the caller as text through `NumberText::fromValue`, and only when the caller asked for it.

Guards now nest, so this save may run inside someone else's unit. Then the outer guard holds the lock and does the real commit, and `commit()` on this inner guard only says whether the unit is still whole. That is worth keeping in mind where the stored number is reported.

For the lists, the customer and article views need the same joined rows as the period list. Writing a second and third copy of the cursor would be wasteful. I drop `OrderListCursor` and return a `QueryCursor` built from the query, `OrderStore::listColumns()` and `gridRow`. I need to check that `QueryCursor` keeps the same `fetch`, `fetchAll` and `close` behaviour the callers rely on. `openOrders` becomes a helper inside this file, since callers now go through the named openers. The `<limits>` include goes with the old cursor. The header and every caller that names `OrderListCursor` or the member `openOrders` have to change too.

There are two edge cases in the new openers. First, `TableRecord::codeValue` answers nothing for a code that is not a number. I bind a null then, so the condition matches no order and the screen shows an empty list instead of an error. Second, the article filter works on `Articles.ARTC_Code` through the join. Whether orders with a missing article row drop out depends on how `Joins` is written, which still needs a look. Both lists use ascending date, then ascending ORD_IND; the period list stays newest first.

Tests should pin down several things. The proposed-number save should store a free proposal unchanged and report it. When the proposal is taken, it should store and report the next number, and leave the existing order untouched. Plain `add` should still refuse a taken number with Duplicate. A validation refusal should store nothing and leave the reported number unset. A non-numeric customer or article code should give an empty set whose columns equal `listColumns()`. The customer and article lists should come back in oldest-first order, with ORD_IND breaking ties on the same date.